Several network test files each carry their own small helpers: a socket wrapper that closes its handle however the test ends, and a check for running under Wine rather than real Windows. The copies have drifted. One can send text, one can be moved into, one opens its own socket. Fixing or extending one leaves the others behind. I want a single shared socket wrapper and a single Wine check that every test uses, with no change in what any test does. That keeps the test helpers consistent and makes later socket tests cheaper to write.

This connection test file defines its own `runningUnderWine`. Under `_WIN32` it looks up `wine_get_version` in ntdll; elsewhere it returns false. It sends test data through `client_.sendText(...)`, a member of the `Socket` class in the nettest helper header. That class owns a raw handle and closes it through the `real` services, so a test's replaced service only ever sees the library's own calls. It can also be move-assigned and can send a string. Another socket test has a near-identical `Socket` without move or send. The end-to-end test has yet another, with an `open()` that calls `net.openStreamSocket()`. The Wine check is copied in at least two places.

The need is simply consolidation. The child-process support already serves tests that care about the platform, so the Wine check belongs there, and this file will pull it in with a using-declaration from `test_support`. The wrapper moves to a shared socket support header as `test_support::Socket`, and the nettest header, the other socket test and the end-to-end test all alias it.

I keep the shared `Socket` to owning and closing a handle. Sending does not go on it. `sendText` becomes a free function in the nettest header that takes a `const Socket&` and calls `real.send` on `socket.get()`. Opening does not go on it either. The end-to-end test builds its socket from `net.openStreamSocket()` and checks the handle against `invalidSocket` itself. The reason is that the two suites reach the system through differently named service objects (`real` here, `net` there). The shared type should not depend on either suite's send or open, and a free function keeps the nettest-specific choice of `real` in the nettest header. The cost is that every call site changes from member to free-function form.

Edge cases. The shared `Socket` must keep move assignment, because the end-to-end `Client::connect` now assigns a fresh `Socket` into its member. It must keep a default that holds `invalidSocket`. Its close still needs a look, to confirm it goes through the real services and not whatever a test has overridden. Otherwise a test such as the failed-poll or receive-failure ones could see stray close calls. `sendText` must keep comparing the sent count to the full length. In `ReceiveFailuresAreReportedWithTheSystemCode` the send happens before the overrides are installed, and it goes through `real` anyway, so the ordering of overrides does not matter.

In this file I include the child-process support header and replace the local Wine function with the using-declaration. Each `sendText` call site changes: the peek test, the read-count test, the linger test, the peer-that-keeps-sending test, the failed-poll test, the receive-failure test and the high-numbered-socket test. The buffered-receive test needs `using nettest::sendText` alongside its `Socket` alias. The server tests switch their calls in the same way. The end-to-end test swaps `holder.open()` for construction plus an invalid-handle assertion.

No behaviour should change, so the existing tests are the check. Every connection, server, buffered-receive and end-to-end test should still pass on each platform. The Wine-dependent skips should trigger exactly as before. A new test of the wrapper itself would pin down that it closes on destruction and on move assignment, and that a moved-from wrapper holds `invalidSocket`.